When a cell edit is open and one of its handlers (for example the ellipsis button's) sorts the edited column, another record's text moves into the cell. The edit then compares with the wrong starting text. An edit that ends on its original text should mark nothing and add no undo entry.

Today `EditedCellWriting` decides inline whether a write to the open edit's cell counts as the program's. It does when we are not in an edit step, or when the editor is opening and its handlers run before the editor holds the value. Only such a write renews the text the edit began with.

The handler-sort case probably goes through another write path that does not ask the same question. That path likely takes the other record's text, which the sort brings into the cell, as the new starting text. So an edit ending on "ca" would be marked modified and would register an undo entry.

Rather than copy the expression, I will make it a single member, `WriteFromOutsideEdit`, declared with a comment on its meaning, and have `EditedCellWriting` use it. The other write paths, `EditedCellGiven` and whatever the sort runs, still need a look so they consult it too.

The test should open an `edEditBtn` cell holding "ca", with another row holding "zz". The button handler sorts column 1 with a single-column setting. Type either "ca" or "cb", click the button, then click away. Check that the record id2's cell holds the typed text, that the row is modified only for "cb", and that the undo level is 0 or 1 to match.